The eclipse search gates syzygies with a node-distance window of 28 degrees. That is wider than needed and passes many syzygies that can never hold an eclipse, which slows the search. The window should be as narrow as it safely can be without dropping any eclipse from -9999 to 9999, in either time model, and its comment should state the measured figures accurately.

MoonNearNode takes the Moon's mean argument of latitude F at a mean syzygy and accepts it when FromLine(F, 0) is under 28 degrees. The comment says every eclipse of -9999 to 9999 has mean F within 22.2 degrees of a node, so 28 leaves a wide margin and lets through syzygies that cannot eclipse. The comment also mixes up its numbers. The 22.2 figure belongs to times as they happen. In the program's own time model the measured worst case is 21.1, which matches Meeus's |sin F| = 0.36.

I will tighten the limit to 25 degrees. That is 2.8 above the 22.2 worst case, enough to cover small differences in the mean terms over the whole span. Sitting closer to 22.2 would risk losing an eclipse to floating-point drift at the far years. I will also rewrite the comment so each figure is tied to its time model, with the eclipse counts behind it. A test should run the full -9999 to 9999 eclipse list in both time models and check that the totals stay at 95,595 and 95,998, with no eclipse missed.